Script safety has gaps. Each script state has its own memory limit, but nothing caps what all scripts in the process hold together, so several hungry scripts can exhaust the machine and bring down the others. The stop check can also be dodged: a script can remove the hook, can give a userdata a finaliser (finalisers run with hooks off), or can stay inside one long pattern match where the hook never fires. I want one process-wide memory budget, adjustable from any thread at runtime, where only the script that goes over it fails. I want a stop to end every such loop, while the rest of the standard libraries keep working.

Today the allocator only checks `memoryUsed_` against `memoryLimit_`, and that limit belongs to one state. `kMemoryLimit` is 256 MiB, so a few ports running hungry scripts can together take far more than the process can spare. The stop works through a count hook. `hook` asks `shouldInterrupt()` and, once it answers yes, re-arms itself on every instruction and raises an error. A script can defeat that in three ways. It can call `debug.sethook` to clear the hook. It can create a userdata with a `__gc` through `newproxy` or `debug.setmetatable`, and Lua runs finalisers with hooks off. Or it can sit inside `string.find`/`match`/`gmatch`/`gsub` with a backtracking pattern: that is C code, so no instruction counts and the hook never runs.

For memory I add a process-wide pair of atomics, a budget that defaults to `kProcessMemoryBudget` and a running total. I also add static accessors to set and read them, and one to read the total. I reorganise the allocator around growth. Freeing and shrinking subtract from both counters. A failed shrink keeps the old block, as before. Growth first checks the state's own limit. It then reserves the bytes with `fetch_add` before calling `realloc`, so two threads cannot both squeeze through the last bytes of the budget. If the reservation would exceed the budget, or if `realloc` fails, I take the bytes back. I prefer this to a mutex or a compare-and-swap loop: a short overshoot of the counter that is then rolled back does no harm, and the hot path stays lock-free. Relaxed ordering is enough because the counter guards no other data.

`reclaim` currently lifts the limit by swapping `memoryLimit_` to `SIZE_MAX`. That would not lift the process budget. So I replace the swap with an `unbounded_` flag that skips both checks while the collection runs. The freed bytes are still subtracted from the shared total.

For the stop, I move the "re-arm on every instruction and raise" body into a `[[noreturn]] interrupt`. The hook calls it, and so does a new check that the pattern code can call as it matches. `luaL_error` is not declared noreturn, so a `std::abort()` after it keeps the attribute honest. The pattern functions move into a separate unit that bounds recursion and calls the check. After `luaL_openlibs` I install them in place of the stock ones. Then I restrict the libraries. I set `newproxy` to nil. I remove `sethook`, `setmetatable`, `getmetatable` and `getregistry` from `debug`. I set `__metatable` to false on the `LUA_FILEHANDLE` metatable, so the file handles' existing `__gc` cannot be reached or reused. Coroutines probably inherit the hook at creation, and with `sethook` gone they cannot clear it.

Edge cases to keep in mind. `debug.traceback` and `debug.gethook` must stay. `io.type` and `tostring` on a file must keep working, because they do not go through `getmetatable`. A script's own `pcall` must not swallow the stop from inside a pattern, which the per-instruction re-arm handles once control is back in Lua. The header comment needs to describe the budget and the restrictions.

Tests should pin down several things. Endless loops must stop: one that calls `pcall(debug.sethook)`, one that does so inside a resumed coroutine, and a catastrophic `a*`-repeated pattern both bare and under `pcall`. Scripts should see nil for the removed functions, false for `getmetatable(io.stdout)`, and still get functions for `traceback`/`gethook` and "file" for `io.type`. With the budget lowered to a few MiB, a script building tens of MiB should fail with "not enough memory", while a second instance keeps echoing. The test must restore the default budget afterwards.